The JPEG-2000 reader is about to let OpenJPEG decode a large picture on several of the library's own worker threads. The test helpers cannot check that this is correct. They can only encode a picture as a whole, as one tile, and they cannot give us the samples the library produces when it decodes a code stream on one thread. We need both capabilities. Tiled streams are where threaded decoding splits its work. A single-thread decode gives a reference, so a test can show that threaded loads return exactly the same samples, for lossless and lossy streams alike.

Right now `Encode` in the test support builds the compression parameters with lossless settings (`cp_disto_alloc`, a zero rate, two resolutions). It never turns on tiling, so every stream it writes is a single tile covering the whole image. The only way to decode anything is through our own loader, and nothing gives an independent reference for what the library's samples should be. The reader will soon call `opj_codec_set_threads` for pictures above a pixel threshold. Its output should match what the library gives with its default single thread, and right now a test has nothing to compare it against.

On the encode side, I'll add an optional `Tile` argument with a default of 0. Existing callers stay unchanged. When `Tile` is nonzero, I set `tile_size_on` and use the same value for `cp_tdx` and `cp_tdy`. Square tiles are enough, and a single number keeps the signature small. With tiles, a moderately sized picture holds several tile decodes, which is where the threads actually divide the work.

For the reference I'll add `DecodeOnOneThread`. It writes the bytes to a temporary file in a `codec::Folder` and opens a J2K decompressor with the default parameters. It deliberately never calls `opj_codec_set_threads`, so the library runs on its default single thread. Going through a file stream and the library's plain calls keeps our bridge, handlers and thread logic out of the reference, so the reference doesn't share code with the thing under test. If setup, header reading, decoding or end-of-decompress fails, the result is empty. Otherwise it returns each component's `w*h` samples as `int32_t`. The image, stream and codec are released on every path; the image is destroyed only when it was created.

The test should encode a picture well above the per-thread threshold (for example 1100×700) as J2K, once lossless and once at a low rate. It then loads each stream through our reader and compares every sample against `DecodeOnOneThread`, after checking there are three components. Lossy streams matter because rounding in the inverse transforms could diverge if threading ever changed the order of operations. It also probably needs a look whether the support header already includes what `WriteFile` needs.